When a rip driven by a cue sheet is split with a name pattern, each track comes out as WAV, even when the source rip is FLAC. Tracks split from a FLAC rip should be FLAC files, so the output keeps the lossless compressed format the user ripped to.

Today the ANamePatternFilesARipByItsSheet test expects files like "OUT/Artist N/Album/NN - Title N.wav". It checks each track by skipping the first 44 bytes of the file, which assumes a plain WAV header, and comparing the rest with image.track(t). That matches the current behaviour, where split output is always WAV. The rip in this test is probably a FLAC image, so once splitting keeps the source format, the test has to expect ".flac" names under the same pattern. Raw bytes can no longer be compared, because FLAC is compressed.

I decode each output with testsupport::decodeWithFfmpeg and compare the result against image.track(t). That checks that each track holds exactly its own segment of the rip, with no samples lost or overlapping at the boundaries. The loop still covers tracks 1 to 10, and the zero-padded number in the name stays the same. Next I need to check that decodeWithFfmpeg exists and returns PCM in the same layout that image.track returns.